Two test files each carry their own private copy of the helper that describes what is at a path for before-and-after comparisons. The copies have already drifted apart in shape and in wording. Whenever one is fixed, the other has to be fixed too or they fall further out of step. There should be a single definition in the shared test support that both the startup tour tests and the persistent container tests use. Behaviour should stay the same.

The startup tour tests define a `shapeOf` in their anonymous namespace. It reports a symlink's target, "FIFO", a folder's entries (recursively), "missing", or a regular file's bytes. A regular file over 1 MiB is summarised instead as "sparse N", followed by "of holes" or "with data", which it decides by checking whether `lseek` with `SEEK_DATA` fails with `ENXIO`. The container tests have nearly the same function. Theirs splits the hole check into `onlyHoles` and reads bytes through a local `readFile`. One small difference is that `onlyHoles` returns false if open fails, where the tour version folds that into its own condition. The results come out the same either way.

I'll move the tour version into `kit::test` in TestSupport. That version is self-contained and needs nothing beyond `<fcntl.h>`, `<cerrno>` and `<sstream>`, so those includes have to be added there, along with a declaration in the header whose comment names the possible outputs. I'm not choosing the container version because it depends on `readFile`, which is local to that file. Both test files then drop their copies and add `using kit::test::shapeOf;`. `onlyHoles` goes away with its copy, and `makeSparse` stays. I still need to check whether `readFile` and the fcntl/fstream includes in either test file have other users before dropping anything. Existing assertions that compare shapes should pass unchanged, and that is the real check that nothing changed in behaviour.